Several test files each carry their own copy of the same scaffolding. Each writes its own encrypted Velunaris.ini settings file with a local Encrypted helper and the cipher. Each also builds booking keys and script rows by hand. The SQLite tests include a local SqliteTestDb.h header and end the session with Disconnect(). The copies already differ slightly, for example in buffer sizes and in how they truncate. Bring these helpers together into shared test-kit code, so that every test produces settings files, keys and sessions the same way and a format change happens in only one place.

Right now this login test writes Velunaris.ini through an ofstream. Each entry is a header line followed by a numbered LOGIN, PASS or NET8 line whose value goes through a local Encrypted, which calls EncryptValue with kCipherKeyText. The NET8 entry is written only when the optional is set. The Oracle statements test and the tool test each define their own Encrypted, one on a vector, one on a fixed 201-char array. The header texts also differ, "Anmeldung" here and "c" in the Oracle test. The SQLite tests pull in SqliteTestDb.h and call Disconnect(). So the same file format lives in at least three spellings.

I'll give the kit a settings-file writer that takes a path, login, password and an optional NET8. Both callers then collapse to one line, and the Oracle call passes its net8 string where an optional is expected. I'll also add a SQLite session header to replace SqliteTestDb.h, with EndSqlSession for the teardown. Why not put a shared Encrypted in the kit and keep each writer? Because the layout of the file is what drifts, not only the encryption. The local Row and Key helpers also move out, as ScriptRow and BookingKey in the kit, since the mark-transfer and fork tests need them too. Once their uses are gone, the fstream, cstdio and Cipher includes can go.

The edge cases that matter: the NET8 entry must still be absent when the optional is empty, because this file tests the missing-service path. Also, the header text probably doesn't affect parsing, but I need to check the INI reader before settling on one form. The existing tests then pin everything down. Login has to give the expected status with the shared writer, IniValueIsZero has to hold after each connect, and missing.db must never be created.